Closing the main window while a song is playing leaves playback running through shutdown, and the transport's setup is never saved with the other settings, so the next start loses it. Closing should stop playback and keep the transport setup across runs.

Today closeEvent in CMainFrame closes the logo and then calls WriteSettings with nullptr as the third argument, so the transport's setup never reaches the store. It also does nothing about playback, so music keeps running while the window goes away. The frame now holds a non-owning m_transport pointer that AttachTransport probably sets. The header comment says the frame can exist without a transport, so that pointer may be null, for example in some tests.

Before writing settings I check m_transport and, if IsPlaying(), send it kCmdStop through OnCommand. That way I reuse the same command the Stop button runs rather than reaching into the engine directly. Then I pass &m_transport->Setup() when there is a transport, and nullptr otherwise. I need to include the transport header for kCmdStop and the class. A test should close a frame while it plays, check that playback stopped, and check that the setup was written. It should also close a frame with no transport attached without crashing.